The socket start-up tests all repeat the same ritual around VInitialise. They declare a VRC set to -1, pass its address to the helper, then check it in a separate assertion. When the return code is wrong, the failure shows only the numbers, not the warnings that start-up wrote to standard error, and those warnings usually explain the failure. I want the helper itself to check the return code, defaulting to success, and to report the captured stderr when the code is wrong. That makes each test shorter and makes failures easier to diagnose.

Today the fixture's StartUp takes a VRC pointer, captures stderr around VInitialise("nettest", "stderr"), stores the result through the pointer and returns the captured text. Nearly every caller declares `VRC rc = -1`, calls StartUp(&rc) and then does ASSERT_EQ(rc, 0) or EXPECT_EQ(rc, code). That is three lines of ceremony per call, and the return code is checked with no context. If VInitialise fails unexpectedly, the message shows the numbers but not the stderr text. That text, such as a failed module load or a failed interface query, is what would tell me why.

I'll change StartUp to take the expected VRC, defaulting to 0. It runs VInitialise, captures stderr, does EXPECT_EQ(rc, expected) with the captured text streamed in, and returns the text. Doing the check inside the helper is what lets the diagnostic include the stderr output for free. The alternative of keeping the out-parameter and adding `<< written` at each call site would keep the repetition and depend on each caller remembering to do it.

Inside a static helper I can only use EXPECT, not ASSERT, because ASSERT in a non-void function won't compile, and it would only return from the helper anyway. So several callers that used ASSERT_EQ(rc, 0) now get a non-fatal check. I'm fine with that. The following expectations, such as the driver name or supplemental mode, still run and give more information, and the test is still marked failed. Where a caller needs to stop, it can still wrap the returned string in ASSERT_EQ(StartUp(), ""), as the IPv6 driver-choice tests already do.

The loop tests need some care. In ResourceErrorsOfTheProbeEndStartUp the old code attached strerror(error) to the rc check so you could tell which errno failed. The check now happens inside the helper, so I'll add SCOPED_TRACE(strerror(error)) before the call so the errno still shows up in any failure inside StartUp or after it. The expected codes are passed straight through: the 10055, 10059 and 10069 mappings for the resource errors, and ENOMEM and 10024 in the interface-query test. The EACCES case and the trailing "probe socket is closed" run just use the default of 0. In FailedInterfaceQueryIsLoggedAndEndsStartUp the existing Contains and line-count checks stay as they are.

Beyond the helper and its callers in this file, nothing else needs to change. The tests that ignored the returned text, such as the dual-stack and supplemental-mode ones, now just call StartUp() and get the rc check implicitly. RefusedDualStackTurnsSupplementalModeOn skips when the fault didn't fire, and StartUp's check now runs before that skip. That matches the old order, since its ASSERT_EQ(rc, 0) also came before the skip, so a non-zero code still fails rather than skips. Any other test file that might call a similarly named helper would still need a look, but this fixture's StartUp is static to SocketStartupTest.

What the tests pin down stays the same: the return code of VInitialise for each scenario, the stderr warnings and empty output they check for, the chosen driver name, and descriptor and dlclose accounting. The only difference is that a wrong return code now comes with the captured stderr, plus the errno trace in the resource loop.